Two of the sound source tests make the same check in the same words: the Ogg Vorbis test and the RealMedia AC-3 test with a damaged packet. Each opens the file, decodes its sound at the test rate, and checks that the reported length matches the decoded sound to within a millisecond and that the frame count at 30 fps agrees. Because the seven lines are repeated, the two tests can drift apart and the next format will likely copy them a third time. The check should live in one place, and each test should read as the fixture it builds plus that single assertion.

Today the Ogg Vorbis test writes a 6.128 s tone, and the RealMedia test writes a file and then overwrites four bytes of a packet header. Both then run the same sequence. They call openOrFail(path) and check with ASSERT_TRUE. They open a mono stream at kRate and assert on it too. They compute the decoded duration as readAll's sample count divided by kRate. Last, they expect info().durationUs / 1e6 to be within 0.001 of that duration and info().frameCount to equal ceil(decoded * 30). Only the fixture setup differs between them.

I'll move that sequence into a free function that takes the path, with a short comment saying that the length the source reports is the length of what it decodes, and so is the frame count. Each test then ends with one call. I'm choosing a plain function over a method on the SoundSource fixture because the sequence only needs openOrFail, readAll and kRate, and those are already used outside test bodies in this file. I'll still confirm that they are free functions or file-scope constants. If openOrFail turns out to be a fixture member, the helper has to become a fixture method instead.

One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That's fine here. Both asserts come right before code that would dereference a null source or stream, so returning early from the helper skips exactly the steps that would crash. Each test calls the helper as its last statement, so nothing after it depends on the asserts having passed. If a later test adds steps after the call, it should wrap the call in ASSERT_NO_FATAL_FAILURE.

No production code changes. The tolerances and formulas stay exactly as they are, so the tests still pin down the same things: the duration agrees with the decoded length to within a millisecond, and the frame count is the ceiling at 30 fps. The gain is that the next format-specific length test only has to build its fixture.